DCM_WriteFile accepts a DICOMDIR with any transfer syntax it writes, including implicit VR little endian, explicit VR big endian and deflated. A DICOMDIR is defined as explicit VR little endian only, and its records point at each other by file offsets. Any other syntax should be refused with 1101, and nothing should be left at the path.

Today chooseTarget checks only encapsulated pixel data before mapping the UID to TS_IMPLICIT_LE, TS_EXPLICIT_BE or TS_EXPLICIT_LE. So a list holding (0004,1220) goes through to any native or deflated syntax. The record offsets are fixed up when the file is written. Still, a DICOMDIR in implicit or big endian form is not a valid DICOMDIR. With deflate, byte offsets into the stored stream would probably not mean anything. I add one check in chooseTarget, right after the encapsulated check: if the list has (0004,1220) and the UID is not kExplicitLE, return TransferSyntaxError. That keeps it in the documented order, after the 2800 unknown-UID check. It also keeps it before any file is created, so the rule that nothing is left behind holds without extra work.

The header comment has to widen 1101 to "does not fit the data" and name the DICOMDIR case. In the directory-offset test I try the implicit, big endian and deflated UIDs, expect 1101 for each, and check that no file exists afterwards. In the corpus test, DICOMDIR files get the same refusals and are written back only as explicit LE.